A face whose background picture file exists but cannot be read currently stops the whole sheet. Rendering fails with a message naming the file, and every face after it is left blank. One bad file should not cost the user the rest of the label. Instead, the sheet should be drawn whole. Only that face should be marked with an outline, a corner-to-corner cross and the file's name, and its keys should still be drawn on top. The caller should learn which face broke and why, and the document must keep the path. Phone photos stored on their side or upside down should also print upright.

Right now, when a picture file is present but is not a picture, the renderer gives up on the sheet. The old test shows this: with face 2 pointing at a text file named broken.jpg, the result's ok is false and its message contains the path. Face 1 has already been drawn blue, but face 3 stays white at (530, 200). The same face also lands in result.pictures with missing false. So a readable error comes at the price of an unusable page. That is out of step with a deleted picture, which already prints white, is reported, and leaves the document untouched.

I want the broken face to degrade on its own, the way a missing one does, but visibly. The render result keeps ok true, because the sheet did get drawn. A separate list of broken faces then carries the face number, the path, a missing flag and the message that used to stop the sheet. A helper on the result, probably ok with an empty broken list, answers "was the sheet drawn exactly as asked". Every existing test that asserted ok for a clean render should assert that instead, so a clean render means clean. The broken face goes into the broken list and no longer into pictures, so a caller never sees it in both.

On the drawing side, I want the mark drawn in place of the background, inside face 3's box, which at 96 dpi is x 525..962 and y 200..452. The mark is an outline on the box's own edge pixels, both diagonals, and the file's name centred in the top margin above the keys. The keys are painted afterwards, so a coloured key cell covers the cross and stays pixel-identical to the unmarked render. Showing the whole path there would be unreadable, so I need a small function that takes the last component of the path, and it has to accept backslashes as well as slashes. Doing the marking in the renderer, rather than having callers overlay something, keeps preview, print and PDF output identical.

The new test has to pin down several things. The first is isolation: with the box filled white in both images, the marked render must equal the render without the bad file, covering the header and faces 1, 2 and 4. Diagonals drawn at an angle land on neighbouring dots, so I check for darkness within one pixel and count hits along 200 sample points. The count must clear 80 and beat the good render by 60, so key cells and text don't fake a pass. The name's ink must be wider than 30 pixels and centred to within 8 pixels of the box centre. The pixel just left of the box stays white. The broken entry's fields must match, and the label set must compare equal to a copy taken before the render.

The loader change for Exif orientation belongs with this. A phone JPEG stored rotated by orientation 3, 6 or 8 should stretch over the box by its upright size. I write the rotated image, splice in an APP1 Exif orientation payload, and expect red top-left, blue top-right, green bottom-left and yellow bottom-right. Only the corners are checked, with the approximate comparison JPEG needs.

Outside this file, the preview has to report each broken file once per showing however often it repaints, and show the marked page. Printing has to ask once, defaulting to no, before it prints a marked face. The print path must also stop if a face the user was not asked about breaks between the question and the job. The JPEG-type test that used to check the failure message now reads the message from the single broken entry.